When an alarm card appears, the screen beneath it stays live. Fitting the window to the card lays that screen out again, and every frame of the card's animation repaints it. Showing the card should cost less, with no visible difference in the window.

Today the shell leaves the home or pairing screen visible under the overlay. A window resized for the card re-lays out that screen, and each animation frame repaints it through the scrim. My plan is to take a grab of the screen, hand it to the overlay as a backdrop, hide the real screen, and bring it back when the card goes. Keeping the screen live would be simpler, but the cost lands on the alarm's first frames.

The overlay test has to pin down that the swap cannot be seen. I hide the overlay, grab the window as the picture, then show the overlay mid-animation at phase 0.15 so the scrim is only partly opaque, and grab that as the live image. Next I hide the window's direct child Card widgets, which stand in for the screen, and set the picture as the backdrop. The new grab must equal the live one pixel for pixel. Any offset, scaling or double-drawn scrim would show up as a difference.